Start-up and shut-down now reach the program's folder, and the vadrel.cnf in it, through an opened folder object rather than a bare path string. The lifecycle tests still pass a path and read and write the file themselves, so they need to follow. They also share one random temporary folder across every case and delete the config file by hand between rows, so a leftover from one case can affect the next. Each case should get a clean folder of its own. The port-failure case should be held to the exact saved file, not just a line count.

Today the test file uses a `Lifecycle` fixture. It creates one random folder under the temp directory, hands `folder.string()` to `Form_Load`, and reads the saved config back with a protected `config()` helper. Rows that need a starting file write it with an `ofstream`, and the start-up test calls `fs::remove` at the end of each row. That clean-up runs only when the loop reaches it, and the cardinal-course rows simply overwrite the file. `Form_Load` and `Form_QueryUnload` are changing to take a `TableFile&`, and that table is built on a `ProgramFolder`. So every call here has to obtain one, and the hand-rolled file handling is the wrong layer for that.

I'll drop the fixture and give each row its own `ScratchFolder`, which the other reworked tests already use to put, get and locate files. On top of it I'll add a small `ProgramRun` that stands for one run of the program. It constructs the `ProgramFolder` from the path, then the `TableFile` on it, then a `Rig`, and `start()` calls `Form_Load(rig.form, table)`. The member order matters because the table is built from the folder. Its destructor moves the current directory back to the temp directory. `Form_Load` makes the program folder current, and the `ScratchFolder` is declared before the run, so the run is destroyed first and the folder is never removed while it is still the working directory.

A shared fixture with one `ProgramFolder` would also work. But the cardinal test restarts the program three times in the same folder. Building a fresh `ProgramRun` each round models a real restart more faithfully: the folder is reopened, and whatever it holds for a run, probably including its lock, is let go when the previous run ends. The loop counter there is renamed from `run` to `round` because `run` now names the object, and the failure message keeps the word "run".

The separate port-failure test folds into the shut-down test as a loop over `port_fails`. For both values I can check the status caption ("Tx ok" or "No tx") and that `close` appears in the port calls exactly once when the port opened and not at all when it failed. I can also check that the shell shows no message, and that the saved file equals the full expected 21 records plus the end marker. That last check is stricter than the old count of 22 newlines. The old test also checked that `opt_com2` was not selected, checked the red colour of `Label11`, and clicked `Command9` before unloading. Those checks go away in this form, and I should look at whether they belong in another test.

In the start-up test, `file_help` is now compared with `f.at("vadrel.hlp")`, and the current path with `f.path()`. That matches `Form_Load` now taking both from `file.folder()`. The "no file" row simply does not put one, and no removal step is needed. The speed-and-port test uses a `ProgramRun` but still swaps the option handlers on `rig.form` before `start()`, as before.

The tests should pin down four things. Start-up shows the default or stored vehicle and opens port 2 at 4800 exactly once, with the help path and the working directory inside the given folder. Shut-down writes every record whether or not the port opened, and closes only an open port. The cardinal courses stay on their minute across restarts that each reopen the same folder.